Setting character or paragraph formatting over the whole text of a document with tables, such as the Word templates (cv, letter) or HTML with tables, works cell by cell: every run of the selection gets its own cursor and its own property calls. For documents full of table cells this is more work than needed for one formatting call. Formatting the whole text should still reach every paragraph, in the body and in each cell, whether or not a table opens or closes the document. The text must stay unchanged, and a base line must remain a share of each paragraph's own font size.

Today SetFormatting and SetFontName both go through FormatSelection. It takes the kept FormattedRuns and reuses them when selStart and selLength match. Otherwise it calls SelectionRuns(doc), then hands the whole vector of cursors to the format callback. Over a selection that spans tables, that vector holds one cursor per body stretch and per cell. The callback then loops over each run, setting every property in change.properties one by one. For a whole-document selection this is the slow shape: the cost grows with the number of cells, although the request is simply "everything".

A body cursor made with gotoStart and gotoEnd(true) over the document's text should reach into every table cell with one setPropertyValue. So when the selection is the whole text, I want to pass the callback a single cursor instead of the runs. That only holds when the callback writes values without reading anything from each run. Two paths in SetFormatting do read. The base line reads CharHeight to turn the value into a per-run escapement percent. The underline restyle reads CharUnderline to restyle only runs that are already underlined. So I compute readsRuns from change.restyleUnderline, or from change.baseLine with a value other than 0, and pass its negation as a wholeWillDo flag. A base line of 0 gives a percent of 0 whatever the height is, so the whole cursor is fine there. SetFontName reads nothing, so it always passes true. The flag defaults to false, so other callers keep the per-run path. I prefer this over making SelectionRuns itself smarter: the runs are still needed for the reading cases, and only the caller knows what its callback reads.

The whole cursor needs care, which goes into a WholeTextCursor helper that returns an empty reference when it doesn't apply. A body cursor cannot start before a table that opens the document, nor end after one that closes it, so I refuse when the first or last paragraph of the text map has a nonzero textId. I also refuse for a plain map, because its single run is already that cursor, and for an empty map. The selection must cover everything: selStart is 0, and selStart plus selLength, with a negative length treated as 0, reaches map.Length(). When the helper returns nothing, FormatSelection falls back to the runs.

Caching changes too. FormattedRuns gets a whole field next to runs. If the selection is unchanged and whole was already made, I reuse it. If the selection changed, I reset the struct before trying again. When I later need the runs for the same selection, I keep the existing whole cursor rather than dropping it. That way alternating a reading member and a non-reading member over the same selection does not rebuild either cursor. The existing comment still holds: formatting leaves the text alone, so the map serves the next member.

The header comment on FormatSelection should explain wholeWillDo and why it helps, and the new helper needs a declaration next to FormatSelection. The lambda in SetFormatting keeps its body as it is. It is only rewrapped to take the extra argument.

A test should load documents where tables open and close the text: a cv template, a letter template, and an HTML file with a table at both ends and bold text in a cell. For each, it selects the whole text in characters and sets strikethrough, IndentL, FontSize, the font name, and BaseLine 56. Then it checks the first character of every paragraph for all five values, and checks that Text() is unchanged. BaseLine is set last, after FontSize, so the per-run reading path is exercised over the same selection and its result must still read back as 56.